Every frame benchmark that uses the frame meter has to remember to check for allocations on its own after reporting. Each one repeats the same call, and a new benchmark that forgets it silently stops enforcing the zero-allocation rule. The check should happen every time frame metrics are reported, so that no benchmark can skip it and the per-benchmark boilerplate goes away.

Today FrameMeter::report writes an "allocs" counter as a plain per-frame value. It also exposes allocations() so that each benchmark, BM_TitleSceneFrame and BM_GameSceneFrame40Bars among them, can call bench::requireNoAllocations with the same name and iteration count after report. That duplicates the "allocs" counter work, and it depends on every caller remembering the call. The meter already holds _allocs and has the state, so I'll have report call bench::requireNoAllocations(state, "allocs", _allocs, double(state.iterations())) in place of the plain counter assignment. I'm assuming the helper sets that counter itself, as the old call sites suggest, and that still needs checking. With the checks in report, allocations() has no users left and goes away, along with the two per-benchmark calls. The step and present allocation counters stay as plain per-frame values.

One ordering detail: in the game-scene benchmark, the "a bar hit the cursor" SkipWithError still runs after report. So an allocation failure reported by report still comes before that error, as it already did. I should confirm how the helper behaves when SkipWithError fires twice. Any other benchmark that calls meter.allocations() needs to be found and updated, or it won't compile. A test should show that a frame that allocates fails through report alone.